When a record set can't be opened, the project shows only the generic "unable to load" message, with no hint of what went wrong. The store usually knows the reason, such as a missing X/Y column. The user should see that reason too, so the problem can be diagnosed and fixed.

Today GProject::OpenRecordSet closes any current record set and refuses a null one. It then refuses a read-only record set, and refuses one whose Open() fails or that isn't Active. Both refusals go through a local refuse lambda taking a const char*, which shows the fixed message through ui_->ShowError when a UI exists. The reason for the failure is lost. GRecordSet is gaining a virtual OpenFailure() that returns why the last Open gave false, or an empty string when the record set can't tell.

I'll change refuse to take a std::string so it can carry a composed message. On the open failure I'll append the reason after a "\r" separator, which matches the control file and "Unable to apply updates" messages. When the reason is empty I'll show the bare message, so record sets that keep the base implementation behave exactly as before. The read-only refusal still passes its constant, now converted to a string. A test should open a record set that fails with a known reason, for example an X field that isn't a column, and check that the shown error starts with the load message and contains that reason.